When a station's connection drops mid-play, as happens with a Wi-Fi handover or a router forgetting it, playback stops and the next attempt waits its retry pause. The player should reconnect at once underneath the audio still buffered and join the new connection's burst without repeating or skipping audio. Within an outage the pauses should stay, so a station that keeps failing is not hammered.

Today every failure goes through retryPause, which pauses by retryDelay(facts.outage), and outageEndsAfterPlaying sets how long a station must play before it counts as back. A connection that breaks while the station plays is the commonest fault. It usually comes back well before the few seconds of held audio run out, yet it is handled like any other failure. I am adding reconnectsUnderneath(held, inOutage). It is true only when the station is not in an outage and some audio is still held, meaning held is above zero. In an outage, a station that ends each connection at once must still wait its pause instead of being asked again as fast as it can answer.

Reconnecting underneath only sounds right if the new connection's icecast burst is joined to the old bytes. That needs a tail of recent fed bytes for SplicedStream. I am adding spliceTailBytes at 512 KiB, which covers the 64 KiB default burst and the few hundred KiB stations seldom go beyond. A longer burst is missed and heard twice. The caller that acts on reconnectsUnderneath probably still needs wiring. Tests should pin the outage, zero-held and positive-held cases.